When the last fix after a DIRECT TO lies inside the circle of the turn onto its leg, the path flies on along the track until a mile of straight is left after the turn. That sends the aircraft round a long loop, 35 nm to a fix 5 nm away. A shorter, flyable way to such a fix is wanted.

Today turnToFixPath, and appendTurnToFixPath which appends the same pieces, handle a fix inside the turn's circle one way only. The path goes on along the track until turning the given way leaves a mile of straight onto the fix. Close in, that means a big loop. A teardrop is usually much shorter: a turn the other way, a short straight where the wings roll over, then a turn the given way round until the path heads for the fix. I am declaring teardropToFixPath in the header beside turnToFixPath and taking the roll-over length as a parameter.

It returns nothing when the fix lies outside the circle, and nothing when flying on is not longer, so appendTurnBackToFix can fall back to the current path. Its last piece ends where the straight to the fix starts, and the caller adds that straight. I search the turn away in steps up to half round. Each try must be at least two roll-overs long, and any try where the fix sits within the turn back's circle, short of the least straight, is skipped. Tests should show the teardrop starts on the aircraft's track turning the other way, runs on smoothly at the radius, ends with at least a mile of straight, and is shorter than flying on. A fix outside the circle should give an empty result.